When several threads open and unpack archives at the same time, the reason an archive failed to open comes from one process-wide "last result" that any other thread's archive call can overwrite. So a failure can be reported with another call's result, even as success. Each open needs to report its own outcome.

Today every facade function sends its outcome through Record, which stores it in process-wide state via SetLastArchiveResultCode. The header even documents LastArchiveResult as "on any thread". Most callers don't need that, because GetArchiveItem, FindArchiveItem and the extract calls already return an ArchiveResult. OpenArchive is the exception: it returns a handle, so ExtractFirstEntry reads LastArchiveResult after a failed open. Meanwhile a reader thread calling GetArchiveItem on a good archive records kOk, and ExtractFirstEntry can pick that up as its result. That is probably how a non-archive gets reported as unpacked.

I could make the shared code thread_local, but a hidden channel would still be easy to misread. Instead, OpenArchive takes an optional ArchiveResult out-pointer and writes kReadFailed or the ReadCentralDirectory result into it. I'll drop Record and LastArchiveResult entirely, and fix the callers and tests that use them. The process_state code that stores the result may now be unused, which needs a look. A test should run good and bad unpacks in parallel with readers and check that a non-archive is never reported as unpacked, and that a good archive is never reported as failed or missing its target.